The guided demonstration's script steps are bare numbers scattered across the exercise, guide and shooting-range code. Comparisons such as `GuideStep > 4` or `GuideStep < 3` only make sense to someone who knows both scripts by heart. The balloon game and the range also reuse the same numbers with different meanings, so mistakes are easy. Each step check should read as the step it means, and the behaviour of both demonstrations must stay exactly as it is now.

In this file the only code that reads GuideStep is DrawWord. In the demonstration it skips drawing the word when the balloon game is past step 4, or when the range is before step 3. With the step tables now declared in the guide header, step 4 of the balloon script is gbOwnThrow and step 3 of the range script is grLastShot. I keep the comparisons as they are, `>` and `<`, and only swap the literals for those names. The names are constants whose values are the old numbers, so the drawing condition does not change. For that reason this file has to include the guide header. I would not switch to equality tests or ranges of named steps. The ordering is part of the script's meaning, and changing its form risks changing when the word appears.

While I am here, AdvanceItem is set to 1 and tested with `!= 0`. I make it true and test it directly. That is probably fine only if the member is, or becomes, a bool in the header, so I still need to check its declaration. I also add a short file comment. The sibling files get the same treatment: the Say arguments become goGrowing and goAtOnce, and GuideActive becomes true or false. A test should run both demonstrations and confirm the word box hides and shows at the same steps as before. Running the balloon demonstration to its end should show it still finishes the same way.